The Line Monitor benchmark gives a misleadingly good figure for the monitor-open case. When the Line Monitor opens, it takes room inside the main window, so the terminal view shrinks and paints faster, which hides part of the monitor's real cost. The closed case also always runs first in every round, so whichever configuration benefits from warm-up is favoured. The goal is a fair comparison: the terminal should keep the same size in both cases, and neither case should get a systematic advantage from the order in which they run.

Today UpdateSeconds shows the main frame offscreen and, when monitorOpen is set, only executes cmd::LineMonitor. The monitor then probably docks inside the frame and takes space from the terminal view. Because a smaller terminal costs less to paint, the "open" timing gets cheaper for reasons that have nothing to do with the monitor. My fix is to float the monitor as its own window, at a fixed size of 700 by 500, right after opening it. The terminal then keeps the size it has in the closed run, and the monitor's rows are still painted. Enlarging the main window would be another option, but it would change the baseline. Floating it keeps the closed case exactly as it is. I rely on frame.LineMonitor() returning the dock widget so that setFloating can be called on it. I should check that it returns a non-null dock once the command has run.

The second problem is ordering. In main, each of the kRuns rounds runs closed and then open, so the open run always follows a warmed-up closed run. I'll alternate which goes first: closed comes before open on even rounds and after it on odd rounds. Each case still gets kRuns attempts, and best() still keeps the lowest positive figure, so the failure check afterwards is unchanged.

The header comment needs updating to say the monitor floats beside the main window. To test this, I'd run the benchmark and confirm that both figures are produced, that the monitor window actually floats, and that the closed figure doesn't shift.